The shared effect-builder header spells every bus list as raw numbers such as 39, 40, 41, 43, 44, 45 and 48. A reader has to keep the header comment's key in mind to know which is the source, the dry pair, the wet pair or the control bus. The same ids appear as bare numbers in the bus tables, the variants and the fuzz test, so a miscopied id is easy to make and hard to spot. The lists and their comment should say what each bus is, by role, and build and route exactly as they do now.

Today this header describes a channel's buffers through ids 39 to 48. The variant picks a channel routing with KzEngineBusSet::SelectChannelA or B before building, and each block keeps the buffers it was bound to. The constants KZ_BUSES_S, F, W3, W7, MONO_RESULT, PREAMP_OUT, WET_PAIR, MIXER_IN, TRIPLE_MIXER_IN, MIXER_OUT, COPY_IN and COPY_OUT are all literal arrays. The comment at the top works as a legend: 39 is the mono source, 40/41 the dry pair, 43 the mono result (the buffer of 39), 44/45 the wet pair, 48 a control bus, and 4 to 7 plus 16 extra work buses. Anyone reading a builder has to translate each number by hand.

The cause is simply that there are no names for these ids. The same magic numbers are repeated in the bus binding and routing tables, in builder S's kSingleIn/kSingleOut lists, in the T5 variant's routing rows and fixed-gain lists, and in the fuzz variant. I want one shared set of named ids that everything includes, so that a routing row and a builder's list use the same name for the same role.

I will put the names in a separate ids header and include it here, rather than defining them locally in this builder header. The routing tables need names for the fixed ids too, such as the input pair, the stage pairs, the per-channel wet buffers and the spares, and this header has no reason to know those. A scoped enum would read better, but KzBusList::ids and the routing structs hold plain std::uint32_t and std::uint8_t. Integral constants slot straight into those aggregates without casts. That keeps every KzBusList a constexpr aggregate with identical contents.

The values must match exactly, name for name. I will read them off the routing tables: SOURCE is 39, DRY_LEFT/RIGHT are 40/41, RESULT is 43, WET_LEFT/RIGHT are 44/45, CONTROL is 48, and WORK4 to WORK7 and WORK16 are 4 to 7 and 16. The ids with no clear role, 42, 46 and 47, get neutral names like SHARED42 and SPARE46 rather than a guessed meaning. Several ids share a buffer: 39 and 43 both follow the input, 42 and 47 both follow 17, and 16 and 18 both bind buffer 18. That aliasing has to be kept, not "cleaned up". The comment should also change to speak in roles, while still saying that the result is the source's buffer, since the copy and mixer blocks depend on that.

The other users get the same rename. These are the binding and routing tables, builder S's lists, the T5 RoutingRow table and its kMono lists, and the fuzz variant's input and output arrays. In the fuzz arrays the deliberately unbound and out-of-range entries need names of their own, like an unbound id, the id count and the third input. The literal 1000 can stay as an obviously bogus value. The fuzz block's own Bus(3) and Bus(10) calls become the input-left and stage0-left names. The builder S header comment still mentions 44/45 and 40/41 in prose; those mentions probably deserve a look later.

A test should pin down that nothing moved. For each KzBusList constant, the resolved ids should equal the old literal arrays, and unused trailing slots should stay zero. After selecting channel A and then B, each channel name should resolve to the same buffer as before. Static asserts on the key values (SOURCE 39, RESULT 43, WET_LEFT 44, CONTROL 48) in the ids header would catch any renumbering at compile time. The existing fuzz run over bound, unbound and out-of-range ids should behave the same.